Several test files each define their own private log target that collects protocol log lines. The copies go by different names (CLineCollector, CTestLogTarget, FakeLogTarget) and offer slightly different helpers. Tests that need to watch the protocol log should share one collector, so the helpers behave the same everywhere and fixes happen in one place.

In this operation-runner test, a local CLineCollector derives from CLogTarget. It appends each posted line under a mutex, notifies a condition variable, ignores flushes, and offers WaitForLineStarting, which waits up to a limit for any line with a given prefix. The other test files keep near-copies. Some have Lines(), some Has(), WaitForLine, Count or Clear, and one counts flushes and exposes its members directly. Nothing ties these copies together, so they drift apart.

I'm putting one CLineCollector in a shared test header that every test includes. It has to cover everything the callers use: the waiting helpers with a condition variable, Lines(), Has(), Count, Clear, and prefix matching for this file. Callers that used to read m_lines directly switch to Lines(). Probably the flush count needs keeping too, and I still need to check that. Here I drop the local class and swap the link/CLogTarget.h include for the shared header, since the class no longer appears in this file. The existing tests that wait for lines starting with a given prefix should pass unchanged. That shows WaitForLineStarting keeps its behaviour, including the timeout and the wake on each new line.